When the configure command saves settings, a path containing a line break (which a settings file can set with \n) is written out as two lines, and the saved file can no longer be read back. Such settings should be refused with a clear error instead, and the existing settings file should be left unchanged.

Today RunConfigure builds the settings line with host.ScriptString() and then calls host.Settings() to check that the line reads back. A CliError from that check means a path holds a double quote, because the filter doubles backslashes but escapes nothing else. That case is refused with a message naming the settings file as unchanged. A newline is a different problem: it gets through that check, yet it splits the line when WriteSettingsFile writes it. So I also test the line itself for '\n'.

I fold both failures into a single readable flag and throw one error that names both causes, so the user gets one consistent message and the file is still never written. Catching and rethrowing separately would duplicate the text. A test should configure a path containing a newline, expect this error, and confirm the settings file is byte-for-byte unchanged. A second test should confirm the double-quote case still fails with the updated wording.